The client can only connect over channels with security policy None. Whatever security policy and mode are configured, it opens an unsigned, unencrypted channel, creates the session without an application certificate and sends a user's password in clear. The server can now offer signed and encrypted endpoints, so the client should be able to use them. It should present its own application certificate from its certificate directory, check the server's certificate and proof of key possession, and encrypt passwords. When the server refuses the channel, the client should report the server's actual reason rather than a generic closed-channel status.

Today `openSecureChannel` always sets `securityMode` to None and sends no client nonce. An ERR reply during the open is mapped straight to `BadSecureChannelClosed`. `connect` opens the transport, runs GetEndpoints over that same None channel and takes the first matching user token policy among the endpoints whose mode is None. CreateSession carries no client certificate. ActivateSession has no client signature, and the `UserNameIdentityToken` password is the raw string. The local `randomBytes` also draws from `std::random_device` when it could use the shared `crypto::randomBytes` the server side now relies on.

The main difficulty is ordering. A signed or encrypted channel needs the server's certificate before the OpenSecureChannel request is built, because the policy object is constructed with it. The GetEndpoints call on the channel itself, as it is now, comes too late. For a secured connect I therefore run `getEndpoints` first on a copy of the config with policy and mode forced to None. The server opens None channels for discovery in any case. I then pick the endpoint matching the configured policy and mode and validate its certificate against the endpoint's application URI through a `CertificateStore` on `pkiDir`. Only then do I build the policy with `makeSecurityPolicy` and install it in `c.channel` before opening the transport. The store also loads or creates our own certificate, and for its host name I need a small `localHostName` helper that falls back to "localhost". The None path keeps asking on its own channel as before.

In `openSecureChannel` the mode and the nonce depend on the channel's policy, so I move the encoding inside `sendMutex`. There I generate a nonce of `nonceLength()` bytes and keep it as `clientNonce` for the response handler. On the response, a bad service result returns first. If the policy uses nonces, `deriveKeys` runs with the new token id and both nonces. I also set `sendTokenId` right away, since the client switches to the new token at once. For ERR, I decode the `ErrorMessage` and return its code when it is bad, so a rejected certificate or mode reaches the caller as the server's own status.

The session changes are these. CreateSession carries our certificate. After the response I verify `serverSignature` over our certificate plus our client nonce with the channel's algorithms, and fail with `BadApplicationSignatureInvalid` if it does not match. ActivateSession signs the server certificate plus the server nonce. The password is encrypted under the token policy's URI, or the channel's when the token names none, using `encryptSecret` with the server certificate and server nonce, and `encryptionAlgorithm` is set. An empty encryption result becomes `BadIdentityTokenRejected`, and ActivateSession is then skipped instead of sent.

Edge cases to handle: an empty `pkiDir` returns `BadConfigurationError`. No endpoint matching policy and mode, or a policy that cannot be built, returns `BadSecurityPolicyRejected`. A missing token policy must be caught before anything dereferences it. That is why the token loop runs over an empty vector when no endpoint was found, and why the rc check guards the session code. On a None channel whose username token names a policy, the password is still encrypted with the endpoint's certificate.

Tests should cover both Sign and SignAndEncrypt connections end to end, including a channel renewal that derives fresh keys. An untrusted server certificate must be refused on the client side. A client certificate the server refuses must surface the server's status from ERR rather than `BadSecureChannelClosed`. A missing `pkiDir`, a policy or mode the server does not offer, username login with an encrypted password that the server accepts, and unchanged behaviour for None connections should each be checked as well.